The repository check reports records whose packs are missing or fail to read, but nothing comes of it. Later backups still treat the blocks in those packs as already stored and skip them, so every new backup keeps depending on data that is gone or damaged. The check should leave a lasting note of each missing or damaged pack in the repository. That way the next backups store those blocks again and new records become sound. The check's output should also say when it has noted such packs.

At present run_check walks every record of the task. It compares each record's packs against the listing of "packs/", and with read-data it reads blocks through PackFindings, which keeps the first fault for each pack in its faults_ map. The only result is one verdict line per record and the exit code. Nothing is written back, so the index that backups load still points blocks at the bad packs. The deduplicating packer then skips those blocks as known. The repository side now has damaged_packs and record_damaged, and load_index takes the damaged set so it can prefer a sound location. The check is the natural place to feed that set.

While the loop runs, I gather missing packs into a bad_packs map with the reason "missing". After the loop I merge in the read faults from PackFindings, through a new locked faults() accessor that returns a copy, because reads may run in parallel. I use emplace so a pack found missing keeps that reason and a read fault does not replace it. Packs already in repository.damaged_packs() are dropped, so that rerunning the check does not write the same notes again. Only the new ones go to record_damaged, followed by one summary line with the count. The exit code still depends only on whether the records are sound; noting packs does not change it. I considered writing a note as each fault is found. Doing it once at the end keeps the writes in one place and skips them when nothing new turned up.

Tests should cover several cases. A deleted pack gets noted after a check, and a following backup stores its blocks again. A corrupted pack caught only with read-data gets noted with its fault. A second check over the same state adds no new notes and prints no summary line.